The calculators now refuse to size a valve or a bursting disc from nothing: a zero or negative relief capacity, or a relief pressure that isn't positive, is reported as a fault. The boundary itself is not pinned down. Tiny but genuinely positive inputs, such as a relief capacity of a few hundredths of a kg/h or an absolute relief pressure of a few hundredths of a MPa, must still size the smallest device rather than be treated as nothing. A regression test should hold that line for both the valve and the disc.

The NothingSizedFromNothing tests already cover the fault side. A negative typed capacity, for example, gives the disc message saying the relief rate cannot be negative. Nothing yet checks the other side of that boundary. If the guard is ever written with a tolerance, or compares the wrong way, small positive quantities would quietly be rejected too. That is wrong: a W of 0.05 kg/h only needs an area of hundredths of a mm2, which is tiny but real. I should still confirm that the existing guards compare strictly against zero, because this test will expose them if they don't.

I'll write one table-driven test over two cases and run each case through both Valve and Disc. The first case types W as 0.05 into Text7 after selecting 空气. The second sets the working pressure in Text2 to -0.05. For the valve, with a back pressure of 0.01 in Text4, that gives P = 1.1 × 1.05 × (-0.05) + 0.1 = 0.04225 MPa absolute. The disc derives its pressures from the working pressure and has no back pressure field, so its "after" inputs are kept separate and are empty in the pressure case. Both devices share the fields typed before inputParameters, and I assert that step succeeds so a failure there doesn't get mistaken for a sizing fault.

For each device the test should pin two things. First, calculate() must report done, and the failure output should include the device's message so an unexpected fault is readable. Second, the result field Text16 must be non-empty, which shows a device was actually sized rather than the call returning without output. Labelling each case with its description keeps failures traceable.